Spreadsheets that teachers export as CSV often cannot be imported properly. A column headed "opts" is not recognised as the choices, and a header of "options" or "opts" can even be read as a choice column for a letter S. Number columns titled "No", "Number", "Nummer", "Número"/"Numero" or the Korean 번호 are not taken as the question id. True/false answers written O/X, or ○/×, as is common in Korean and Japanese sheets, are not understood, so those questions get the note "neither true nor false" and are set to True. The importer should read all of these as a person would.

The CSV reader maps header names to columns in two ways. `ColumnOf` looks the header up in an alias table. `ChoiceColumn` strips a known prefix and reads what is left as a choice letter or number. A header that matches neither is classified by `Stats`, which counts how many of its cells look like joined choices, truth words, type words, single letters and so on. The answer column is picked by scoring each candidate on how many of its cells either name one of the row's choices or parse with `TruthFromText`. When a row has no type, the type is guessed from the same truth test, and a true_false row's key is parsed with it too.

There are three gaps. The alias table has no "opts" and none of the common id headers ("no", "number", "nummer", "número", "numero", 번호), so those columns are probably left to the stats guess or dropped. In `ChoiceColumn`, when a prefix is stripped from "options" or "opts", the rest is "s". That is a single letter, and because the rest differs from the key, the `rest[0] <= 'h'` limit does not apply, so the column becomes choice index 18. Finally, `TruthFromText` does not accept O/X marks, so a column of O and X is not counted as truth in `Stats` or in the answer-column score, and the true_false path falls back to True with a note.

For the aliases I only extend the table. For the "s" case I reject a rest of exactly "s" before the letter test, with a comment saying these headers are plurals. No real sheet has a nineteenth choice under a header like "option s", so nothing is lost. A bare "s" header already fails the `<= 'h'` test, so the new check changes only prefixed keys. Whether `ChoiceColumn` or `ColumnOf` is consulted first for a given header still needs a look, to be sure "opts" ends up as Choices and not as a stray index.

For O/X I don't want to widen `TruthFromText` itself. It is probably shared with other importers, such as GIFT's {T} or JSON booleans, where a lone "x" or "o" should not turn into a truth value. A small CSV-local wrapper, `SheetTruth`, defers to `TruthFromText` first. Then it trims and lowercases the cell and accepts "o" or ○ as true and "x" or × as false. It replaces every CSV call site: the column stats, the answer-column score, the type guess and the true_false parse. If one site were missed, a column would be detected as answers but its values would still be rejected.

There are edge cases. An O/X column is now counted both as truth and as single letters in `Stats`, so the column guess has to still prefer the answer role. The type guess checks for choices first, so a multiple-choice row whose answer is "x" stays multiple choice. The answer-column score tries `ChoiceFromAnswer` before truth, so "o" or "x" is read as a truth mark only when it does not name one of the row's choices. Uppercase O and X are handled by the lowercasing. The ○ and × are compared after trimming, and lowercasing does not touch their bytes.

A test should import a CSV headed with "No", a question column, "Opts" holding joined choices and an answer column. It should check that the ids come from the No column and that no choice S appears. A second sheet with O/X and ○/× answers and no choices should give true_false items with the right truth and without the "neither true nor false" note.